The unit tests for the BCD and hex-text helpers have grown into many small, overlapping cases. Encoding and decoding are split across two tests that check nearly the same thing, and one PackHexText test depends on which locales happen to be installed. Where none is installed it skips. Where one is, it changes the process-wide locale in the middle of the run. I want this file trimmed to one BCD test that covers both directions, and the locale-dependent test removed, so the suite is smaller and gives the same result on every host.

BCD is covered by two tests today. EncodesTheLastTwoDecimalDigits runs a table through EncodeBcd: 0, 7, 59, 99, 2007, 2100 and 45. DecodesBothNibbles checks DecodeBcd on 0x59 and 0x00, checks that 0x1A decodes to 20, and round-trips every value from 0 to 99. That round trip already proves both DecodeBcd(0x59) and DecodeBcd(0x00), so those two direct checks add nothing. I plan to merge everything into one test. It keeps the encode table as an array of std::pair read with structured bindings, then the 0..99 round trip, then the 0x1A check with its comment about a low nibble above 9. I am dropping the 7 case from the table; the round trip still covers small single-digit values.

UpperCasingIgnoresTheHostsLocale tries tr_TR and de_DE locales with setlocale. If none of them exists, it calls GTEST_SKIP. If one exists, it changes LC_ALL for the whole process and only restores "C" partway through the test. On most build hosts it probably never runs. Where it does run, it touches global state that other tests share. I would rather not keep a test whose outcome depends on what the machine has installed. Once it is gone, nothing else in this file needs <clocale>, so that include goes too. I still need to check whether locale-independent upper-casing in PackHexText is pinned down anywhere else. If it is not, that is a gap to note, not something this cleanup should hide.

The other PackHexText tests stay as they are, including the one that checks nothing is read past the terminator. The test files that change alongside this one follow the same idea. The event-format tests, event-log block tests, management Version tests and virtual event-log tests are being folded into fewer table-driven or combined tests. So this file should match that style rather than go its own way.

The merged test has to pin down three things. EncodeBcd keeps only the last two decimal digits, as 2007 and 2100 show. Encoding followed by decoding is the identity on 0..99. DecodeBcd treats the low nibble by its raw value, so 0x1A gives 20. Each table row's failure message should print the input value, so a failing table row is easy to spot.